We record licences against products, but nothing says how many licences we actually own. Today the product list shows stock, licence and temporary licence counts, and there is no way to see at a glance whether a product is over- or under-used against what was bought. I want to be able to enter an optional "owned" count on a product. The product list should show owned and total in use for licence products. A product's licence use should be available as a short summary, such as "In use 3 of 5 owned (1 temporary)". Products we don't track should stay blank rather than show a misleading zero.

At present FillListViewWithProds selects each product with three subqueries: StockCount, LicCount for normal licences and TempLicCount for temporary ones. The last two both skip licences held at the removed-licences location. Each row is built with those three numbers as text next to code and description. FillProdFormWithDets loads description, code, supplier, cost and category. ValidateProduct checks those fields, and save writes them with an INSERT or an UPDATE. Nothing anywhere stores how many licences were bought, so "in use versus owned" can't be answered.

I'll add a nullable Prod_Owned column on Products. Null means "not tracked" and is a different state from an owned count of zero. I'm choosing a plain column over a separate table because the count belongs to the product and changes with the product form. A separate table would need its own add, modify and delete handling for no gain. The schema change and any migration for existing databases live elsewhere and still need a look. So does whether the form query already returns every column, so that optionalInteger("Prod_Owned") finds the column.

In the list, I'll pull p.Prod_Owned into the same query and read LicCount and TempLicCount once into locals. The row then gets two more cells. The first is owned, blank when not tracked. The second is in use, the sum of normal and temporary licences. In use is shown only for a "licence product": one that either has an owned count or has at least one licence of either type away from the removed location. A plain stock item therefore shows blanks instead of "0". The list view's column headers need two more columns to match, and that still needs checking.

Validation has to treat an empty field, after trimming, as untracked and leave values.owned unset. Anything else must be digits only, no longer than LicencesOwnedLimit, must parse with toInt, and must not exceed MaxLicencesOwned. Otherwise the field is refused with LicencesOwnedRefusal against ProductField::Owned. The digits check rules out signs and spaces inside the value. The length check and the ok flag together keep overflow out. save then binds v.owned in both statements. That only works if the values type carries it as an optional that binds as NULL when empty, which needs confirming in the header along with the new constants, the field enum value and the ProductDetails.owned string.

For the summary I'll add LicenceUseOf(prodId). It uses one grouped query over Products LEFT JOIN Licences, with the removed-location condition in the join rather than the WHERE. A product with no live licences still returns a row. Its single NULL-joined row counts as 0 in both CASE sums, because l.Licence_ID is null and l.Type doesn't match. An unknown product id returns nullopt. LicenceUse::summary returns an empty string when owned isn't set, so callers can show nothing for untracked products. One subtlety: InUse counts every live licence row whatever its type, while the list adds normal and temporary only. If other licence types exist the two could differ, which is worth keeping in mind.

Tests should pin several things down. An owned value survives add and modify, and an empty field stores NULL and reloads as empty. Letters, a sign, an over-long value and a value above the maximum are each refused on the owned field. List rows show blank owned and in-use cells for a product with no licences and no owned count. A product with licences but no owned count still shows in use. Licences at the removed location are left out of both the list and LicenceUseOf. The summary text comes out exactly as "In use %1 of %2 owned (%3 temporary)", and it is empty when owned is unset.